Several constant lookup tables in the soil water code, among them the soil and lot layer thicknesses and the root-uptake shares, are declared so that a list with too few values still compiles and the missing entries silently become zero. A miscounted table would then quietly change the results. These tables should be rejected at build time unless every entry is written out. Their comments should also say how they are indexed, for example which layer number each entry belongs to.

Today kSoilLayers, kLotLayers and the local kUptakeShare in SoilEvaporation are built with plain aggregate braces on Table. Brace initialization value-initializes any trailing elements that are not given, so if someone drops a thickness from the five-entry layer tables, the last layer becomes 0 cm without any warning. kLotLayers already ends in an explicit 0.0f, and that explicit zero is exactly what a short list would also produce by accident, so the two cases cannot be told apart. Other tables in the project already go through FullTable, as kStraw and kGrazingGroups do. It probably requires the initializer to supply exactly the table's count. Using it here is more consistent than adding a static_assert next to each table, and it keeps the check with the data.

I wrap each table in FullTable and leave the values untouched, so the results must not change. I also say in the comments that layers are counted from the surface starting at 1, that a shallow soil uses fewer of them, and that kUptakeShare's entries 1-3 cover layers 2-4 while layer 5 takes the remaining transpiration. The same conversion should be applied to the other files' tables, including ones with a non-default base such as Table<float, 4, 0>. A test should check that each table returns the same value at every index as before. A compile-time case should also show that a short initializer for a five-entry table is rejected.